The Qt code for forms holds more than Qt work. It implements TForm's own members and makes the layer's decisions itself: which window is the main one, whether a window is owned, centring on the screen, setting the icon on first show, running OnClose, quitting when the main window closes, refusing a close on a disabled window, raising owned windows, and popping up the caption menu. A Windows API backend would have to copy all of that and could drift from Qt's behaviour. The Qt side should only make and drive native windows and pass the system's events on. Every window rule should live once, in the shared classes.

Today this file defines TForm's constructor, Show, Close, Caption, WindowState, SetWindowState and ScreenToClient directly on top of the Qt widget. FormWidget also reaches into the global Application for many things. It registers itself as main form, decides it is owned when it is not the main form, and sets the icon and transient parent on its first show, guarded by shown_. It centres itself in the primary screen's available geometry. In closeEvent it runs OnClose and quits the Qt loop. When a click or activation reaches it while it is disabled, it walks QApplication::topLevelWidgets to raise its transient children. All of that is policy that a second backend would need again, which is the real problem.

The shared header is becoming the contract between the layer and a toolkit, so this file turns into its Qt half and moves into platform::backend. MakeWindow takes the owner explicitly, and FormWidget gets a plain owned flag instead of comparing against Application->MainForm. It reads border, size and caption from the form, which now holds them. Show, activate, hide, minimize, window state, icon, frame margins and work area each become small free functions on the native widget. Centring and the icon go to the layer, which can compute placement from WorkArea and FrameMargins. I could keep the centring in ShowForm as a toolkit detail. But Win32 would then place windows its own way, and placement is exactly the kind of rule the contract is meant to own.

Input goes the other way through the entries the layer provides. Mouse presses on the caption still go through startSystemMove, but the hit test becomes IsCaption(form_, point). A close request asks CloseRequested, and if the layer declines, the event is ignored. That covers the old rule about a disabled window refusing Alt+F4, and the quit on main-window close, as long as the layer now does both, which I need to check. When the window is disabled, activation or a press calls HandOver on the next turn of the loop, as before, so the current activation finishes first. The layer then uses Activate on its owned forms instead of Qt scanning top-level widgets. moveEvent reports the geometry position through Moved. The context menu event goes to ContextMenu with no control and no longer falls back to Widget::contextMenuEvent, so the layer has to handle the non-caption case itself.

Frame margins are the subtle edge. Qt's QWindow only knows them once the window manager has framed the window, so FrameMargins returns an empty rectangle until then. I check on Expose and Move of the window handle and call FrameKnown once, guarded by frameKnown_, when the margins stop being zero. The layer can then redo placement that depends on the frame. For the transient parent, shown_ goes away. I set the parent only when the owner has a native handle and this window has no handle yet or no transient parent, so a later Show does not redo it but a form shown before its owner still gets one later.

Beyond this file, the FormWidget declaration in the Qt widget header has to change. The constructor takes the form and the owned flag, shown_ and BringOwnedToFront are dropped, and CheckFrame, HandOverLater, moveEvent and frameKnown_ are added. The TForm implementation in the layer must take over the members deleted here and call MakeWindow with its owner. Application has to track the main form and call QuitLoop.

Tests should pin down several things. An owned window gets its transient parent and dialog flags, and the main window gets neither. A close request on a disabled window is ignored while an enabled one runs OnClose, and closing the main window ends the loop. FrameKnown fires once and only after the margins are non-zero. A press on a disabled owner raises and activates its visible owned window after the event has been handled. A right click on the caption opens the caption menu.